The micro-pitch line's per-sample loop in processChunk still does scalar work that belongs in the vectorised tap stage. For every sample it stores both the first tap's phase and a second, half-sweep-offset phase, and it computes that offset phase one sample at a time with a branch. Please derive the second tap's phase inside the vectorised read instead, so the sequential loop only records one phase per sample. The output must stay exactly the same, but the hot loop should do less work and use less scratch storage.

Right now processChunk runs sequentially over the chunk. For each sample it writes the input into the line, records the write position, stores phi in phasesA, stores oppositePhase(phi) in phasesB, and then advances. oppositePhase adds 0.5 and wraps with a scalar branch. After that, all three chunks are zero-padded out to the padded length, and the batched loop loads both phase chunks and sums the two readTaps results. The second phase depends only on the first, so computing and storing it in the serial loop is wasted effort, along with a whole chunk of scratch space and an extra fill.

My plan is to turn oppositePhase into a forcedinline function that takes a Batch. It adds Batch(0.5f) and wraps with xsimd::select on phi >= 1.0f. That keeps the exact comparison and subtraction, so results match the scalar version bit for bit. I'll call it on the loaded first phases inside the batched loop, which leaves one phases chunk and two chunks to pad. I'm choosing select over something like subtracting floor(phi) because floor could produce a different value at the boundary, and select reproduces the old semantics exactly.

Edge cases: phases are presumably in [0, 1), so phi + 0.5 stays below 1.5 and a single conditional subtract is enough. The padded lanes hold phase 0, which maps to 0.5 instead of the 0 that phasesB used to get after filling. Those lanes are beyond n, though, so they should only change padding in output that is probably never read. I still need to check that nothing consumes output past n. A test should compare processChunk output against a scalar reference for chunk lengths that are and aren't multiples of the width, and include phases near 0.5 and just under 1.0 so the wrap boundary is covered.